The benchmark's header says the relay feeds a watched game during the ordinary pages. In practice, every page that runs on a faster program clock gets the feed, not only the slideshow and scroll pages. That mixes the relay's load into figures for pages meant to be measured alone. Only the slideshow and scroll cases should be fed, and the header should say so. For the clock-driven ordinary pages, the printed line should also show how long the page took to finish everything it does, when it finished. That shows whether the page kept pace within the time limit.

Right now, `RunCase` decides whether to feed the relay with `ClockFactor(which) > 0`. So every case whose program clock runs faster than real time gets the 60 MB game in 4 KB blocks. The feed is meant for the slideshow and scroll pages only. Any other sped-up ordinary page is loaded by the relay thread as well, and its memory and timing figures include work it never asked for. I will name the two cases directly: `which == Case::Slideshow || which == Case::Scroll`. I will not tie feeding to the clock factor, because the two are separate properties. I will also rewrite the header comment to say the feed runs only during "the first two" ordinary pages. The printing in `main` still uses `ClockFactor` for the "navigations refused" text, and that stays as it is.

The second gap is that the output says nothing about whether a page finished. The pump loop already stops when the page title becomes "stored" or "done". It drops that moment, so a page that finished in ten seconds looks the same as one that just ran up against `limit`. I will add `doneAfterS` to `Figures`. It starts at -1 next to `endedAfterS`, and it is set to the seconds since `start` just before the break. Both titles count, because that is the break condition the loop already uses. A page that never sets either title keeps -1, and that covers the time-out case.

In `main`, the "all done after N s" phrase is printed only for clock-driven cases and only when `doneAfterS >= 0`. The other cases also break on those titles, but their lines are about other figures, and a missing phrase is clearer than printing a negative number. A whole number of seconds is precise enough at this scale.

This ties in with the web view now handing the engine's freed memory back to the system when the view is renewed. With that in place, the clock-driven pages should be measured without the relay's noise, so that any effect on the figures can be seen. Checks for a run: the relay is fed only in the slideshow and scroll cases, and the other clock-driven case runs unfed. A page that reaches "done" or "stored" prints a completion time no larger than the case's limit plus the last turn of the pump loop. A page that times out prints no completion phrase. The "navigations refused" text behaves as before.